Screens that speak for themselves (the help-keys list, lesson screens, and the game and test list) still expose their titles to the screen reader. A screen reader reads them aloud on top of the app's own recordings. The screen reader should find the focus on these screens and have nothing to say, whether the focus is on the title or on a numbered row.

Right now the key strokes screen opens with the focus on its title, and the accessibility layer reports that as editable text named "Help Keys". The lesson screens report a static-text element carrying the lesson title, for example "1. Keys", and that same name also appears when the names within the screen are collected. The app already plays its own audio when the focus lands on a row, for example "key 2" and then "key 1". Because the title is also exposed, the screen reader probably speaks it as well, so the user hears the same information twice.

I want focus to keep working, but the focused element should carry no name or role the reader would voice. The tests should use one shared expectation for that silent focus, and a single check that the screen's whole accessible tree holds no names, rather than matching role and name on each screen separately. In this test I check the silent focus both when the screen opens and after moving Down to the second row, so that rows stay silent too. Row text and the played recordings must stay the same. The helpers silentFocus and namesInAccessibleTree need adding to the shared testing utilities, and the widgets themselves need to stop exposing their names. Those widget changes still need a look.